In a function body's framed form, every instruction that reads a parameter goes through the activation's frame on the slot stack. Every operand read in the fast interpreter loop therefore checks one more case and needs the current activation, even when no parameter is involved. I want framed parameters read the same way as any other real variable, so the common path stays lean. Results must not change. That includes a body that calls another function and then reads its own parameters again, and recursion that passes its parameters on in swapped order.

Today BuildFramed collects the body's leading local variables as its parameters. It walks the reachable instructions and gives up on anything still run as compiled and on any store to a parameter. It then rewrites each parameter operand to Var null with Slot set to the parameter's index. RealOperand then tells three cases apart: a literal, a slot read at act->Frame plus Slot with a check that the tag is Real, and a variable. The slot case is why the operand read takes the activation and carries an extra branch on the hottest path.

My plan is to have the evaluator own a small fixed set of tokens, one per parameter place, kept as plain reals. BuildFramed takes that array and its count, and points a parameter operand at places[k] instead of clearing Var. The operand struct then needs no Slot, and a single QuickOperand that ignores the activation covers every operand. The lambda becomes placeOf to match. Because the number of places is fixed at FramedPlaces, a body with more parameters than count must get no framed form, so the early rejection has to compare ParamCount against count.

Other parts are affected. The framed call path probably has to write each argument's real into its place before running the body. Because the places are shared, it also has to put the caller's values back once a nested framed call returns. I still need to check Activate and the return path for this. I also need to check what happens when an argument is not a plain real. Tests should cover a parameter read after a call that reads its own parameters (m.t(5) giving 33) and a recursion that swaps its arguments (m.t2(4) giving 22143).